Three report paths (MBGM selection, payslip printing, payroll accounts) each repeat the same loop to pick the latest employee positions, filtered by an optional personnel number where 0 means everyone. The employee file should answer this itself so the reports cannot drift apart.

Right now Select builds `positions` by walking `files.employees.LastPositions()` and keeping each index when `r.pers_nr == 0` or `KeyAt(i)` equals it. PrintPayslips and WriteAccounts carry the same loop almost word for word. If the rule for which employees a request selects ever changes, three places have to change in step. So I am moving the rule into EmployeeFile as a method that takes the chosen personnel number. It starts from LastPositions() and, only when the number is non-zero, erases entries whose key differs. All three callers then hold the result in a const vector.

The order must stay the same, because RunInOrderedChunks and the other reports probably depend on position order. erase_if keeps the relative order, so that holds. Zero must keep every position. An unknown number must give an empty vector, as it does today. A test should check all three cases: 0, a number that matches, and a number that matches nothing. It should compare against LastPositions() and check the order too.